Fetching a Git module with a context that is already cancelled still runs the clone. The fetch should stop right away and report a clone failure that ends in "context canceled". It should also leave nothing at the target path, so callers can abort module resolution cleanly.

Today RunGit builds the git argv and launches the process whatever the state of the context it is passed. It may only look at ctx while waiting, or not at all. So FetchModule with a cancelled context either completes the clone or fails in some way we cannot predict. The simplest fix sits at the one place every git call goes through: if ctx is non-null and Done(), set result.err to ctx->Err() and return before spawning anything. Patching only FetchModule would leave every other git operation exposed to the same issue. The null check matters because ctx is optional there.

FetchModule probably already wraps errors as "failed to clone repository <url>: ..." and removes the target on failure. That still needs a look, because the test depends on both. The test creates a repository on the test server, cancels a child of the test context derived with WithCancel, and then fetches. It pins the exact message, with "context canceled" at the end, and checks that the path does not exist. A small Message helper turns a nil error into an empty string, so a nil error gives a readable failure.